When a site check runs against a large site, the window freezes. The comparison keeps it busy, and filling the result trees with tens of thousands of files does too. During that time the window does not repaint or respond, so it looks hung. Once the work is done, nothing says that the check finished or what it found, except the trees themselves. The window should keep responding throughout a check and while its results load. When a check completes, a short line should give the time it ended and the counts of missing files, unreferenced files and thumbnail problems.

Fill_TreeViews clears each of the three trees (missing, excess, thumbnails) and creates the root items. Each node is then built with its parent passed to the QTreeWidgetItem constructor, so every item goes into the tree straight away, one at a time. The event loop never runs during this. With tens of thousands of nodes the GUI thread is blocked for the whole fill, and the per-item insertion is probably slower than a bulk insert. The driver side has the same issue during compare and Compare_Miniatures. I am handling that in SiteCheck with a letEventsRun helper and a StatementEvents guard, so in the tab the tree fill is the part left to fix.

My plan is to build each node without a parent and collect the items per parent in a hash. I then attach them with addChildren in slices of 2000. After each slice I check a QElapsedTimer and call QCoreApplication::processEvents only if at least 40 ms have passed since the last time, then restart the timer. Keying the pacing on elapsed time rather than on every slice keeps the overhead small on fast machines and the window responsive on slow ones. A worker thread is not an option here, because QTreeWidget items must be created and attached on the GUI thread. Timing-based yielding matches the pattern the driver already uses. The timer starts once before the loop over the three trees, so the pacing carries across trees. Item order within each parent is kept because the lists are appended in node order. Roots now receive their children only after all nodes of that tree are collected. That is fine because nothing else runs until the fill returns, apart from the events I pump.

processEvents brings re-entrancy: the user could click something while the trees are half full. The driver disables the check button during a run and only enables results after Fill_TreeViews, so this is probably covered. Still, I want to confirm that no button in the tab touches the trees before Enable_Results.

For the completion line, I add a hidden lbl_verification_ label under the skipped-lines label. Show_Ended sets its text and shows it, and Clear_Results hides it again so that a new run does not show a stale summary. The view interface gets Show_Ended with an empty default so other views still compile. The header declares the override and the member. The text comes from Ended_Text in the driver, built from result_ and the current time, and the driver calls Show_Ended after Enable_Results. This keeps the tab free of any wording logic.

Tests use the recording view. A completed check must call Show_Ended exactly once, with text containing "terminée" and the missing count. A check that fails on the first listing must never call it. The batching itself is hard to pin down in a unit test. What matters is that each tree still ends up with the same children under the right roots.